The export test that compares the dialog's output with RenderSong's output builds its song file by hand. It repeats the open, archive and LoadSong sequence twice, and it writes the song with its own StoreSong and archive sequence. The test should load and save songs through the program's shared song-file routines. That way it exercises the real save path, and the setup stays short and readable.

Today the test opens the default demo song from MC_SOURCE_DIR with a CFile and a CArchive in load mode and calls LoadSong. It then cuts the order at position 2 with kOrderEnd. After that it creates demo.mcs itself, runs StoreSong through a store archive and closes it, and reopens the file with the same load sequence. The two load blocks are identical except for the path. The store block duplicates what the program's own song-file writer probably does. So if the app's write path drifts, this test won't notice.

I'll fold the two loads into a local lambda that takes a path. Because it uses ASSERT_TRUE inside, a failure only returns from the lambda. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops. For the write I'll call WriteSongFile(song) and assert that it returns DocIoResult::Ok instead of hand-rolling the archive. I still need to confirm that WriteSongFile writes the same format StoreSong did. The rest of the test, including the tempo sync, SetTitle and the render comparison, stays as it is. It should still pin down that the round-tripped song renders the same through the dialog and RenderSong.